The look's items and their support headers still carry names left over from an older scheme: the base class of styles and watermarks is called TkxActionItem and lives in "action_item.h", and the stream, brush, effects and path headers carry a "kx_" prefix in their file names. Accessors on the items, such as pictureValue(), scaleValue(), textValue() and colorValue(), also use lower-case "…Value" names. None of this matches the rest of the code. The look header should name things the way the project now does, so that it reads consistently and its comments point at files that exist.

The look header includes "action_item.h" and speaks of TkxActionItem everywhere it handles an item: AddChainItem and AddWatermark take a std::unique_ptr of it and return a raw pointer, RemoveWatermark takes one, and the private Connect and ExtensionTarget use it too. The opening comment also tells the reader that the file format is described in kx_stream.h. The base class is being renamed to TkxLookItem in "look_item.h", and the kx_ headers lose their prefix. So this header has to follow the rename, or it will no longer compile.

I am doing a straight rename and not a type alias. An alias would leave two names for the same class and keep the old header alive, and that is the inconsistency I want to get rid of. The signatures keep their shape. Ownership stays with the look through unique_ptr, and callers still get back a non-owning pointer. Only the spelled type changes, so behaviour does not change. The "stream.h" reference in the comment has to change along with the include in the source file, or the comment goes stale.

Outside this header, the look's source file needs the same edits: Connect's OnChange lambda parameter, the extension lambda in LookExtensions, the watermark loop in LoadBytes that holds the result of CreateItemOfClass, and ExtensionTarget. The style and watermark headers derive from the new base, and their Clone and ReportRenderResult overrides change to match. Their accessors become Picture, Scale, SizeUnit, Text and Color. Anything that still calls the old names will fail to build, which is the check I want. A test should still pin down that a look saved before the rename loads with the same styles, watermarks and extension settings. The class names written into files come from ClassName(), such as "TkxBackgroundItem", and are not touched by the rename, so the saved files stay compatible.